The test runner now installs its own process-wide default services, such as a message box and a folder dialog that refuse instead of showing UI. Tests that assume no default is installed, or that the built-in one is active, break as a result. These tests should tolerate the runner's defaults, restore them afterwards, and still check the install and remove behaviour they were written for.

The ProcessDefaults test expects MessageBoxService::setInstance(&hostBox) to return nullptr, as if nothing were installed. After clearing the slot it expects instance() to be builtInBox. Once the runner installs a default message box, that first check fails. The test also leaves the slot empty when it ends, so later tests lose the runner's box. I keep the value setInstance returns as runnersBox and check that it is builtInBox, which is what the builtInBox name in this test now has to refer to. After clearing the slot I only check that instance() is no longer hostBox, because the test should not depend on which fallback serves then. At the end I put runnersBox back. The file system service is not affected, so its nullptr and builtInFiles checks stay as they are.

Folder dialogs have the same problem. The FolderPicker fixture drives the built-in picker, but the runner's default would refuse. Its SetUp should clear FolderDialogService and keep the runner's instance, and its TearDown should restore that instance after the base TearDown runs. What the tests must pin down is that the runner's default comes back afterwards, so test order does not matter.